A TLS client port can already be set from the command line to check its server's certificate, either against the system's trust store or against a CA file, and to check it for a given name. The advanced settings page of the setup window does not offer this. Someone using only the window cannot turn the check on, cannot see that it is on, and may lose it by opening and saving such a port. The page should let a TLS client choose whether and against what its server is verified, and which name to check. It should load and save these settings faithfully, and grey them out where they do not apply.

Today COptionDlg holds the baud-rate, TLS, RFC 2217 and sync check boxes, the listen address and the far-end format boxes. LoadPort and ReadInto move those between the widgets and a PortSettings record, and ShowExclusions greys out what the mode and the switches exclude. PortSettings now carries TlsTrust and TlsServerName. An empty TlsTrust means no check, the string SystemTrustStore ("system") means the system store, and anything else is a CA file path. None of this reaches the page, so ReadInto never writes either field. Whether a port round-trips through the dialog unharmed then depends on what the caller starts from, and the user has no way to see or change the check here.

I am adding a combo box with three choices: off, the system trust store, and a CA file. Below it go a line edit for the CA file and another for the name to check. I use a combo box rather than a single free-text trust field because "system" is a magic value, and I do not want a user typing it, or a path that happens to be called that, by accident. A small local enum, VerifyChoice, names the three indices in the box's order, so LoadPort, ReadInto and ShowExclusions all agree on them. The text ids for the labels, items, tooltips and placeholder come from UiTextIds, so they show in the chosen language. I set accessible names on all three widgets, since their labels sit in the form layout. The new rows go into the same QFormLayout as the listen address, above it.

Loading maps an empty trust to off, the SystemTrustStore value to the system choice, and anything else to the CA-file choice, which also fills the path field. The path field stays empty for the system store so "system" never appears as a path. The server name loads as stored.

Reading back is where the edge cases live. The CA-file choice with an empty path must not quietly become an empty TlsTrust, because that would turn verification off while the user believes it is on. So I store a single space instead. The port rules already refuse a trust that is not a full path, so the user gets told rather than silently downgraded. That is a little odd, so it needs a comment. With verification off, I also clear the server name, so a stale name does not linger with no meaning.

For greying, the checks only matter for a TLS client, meaning the TcpClient mode with m_ssl checked. The combo box is enabled only then. The CA file field also needs the CA-file choice, and the name field needs any choice but off. ShowExclusions already runs on the SSL and TelCom toggles, so I also connect the combo box's currentIndexChanged to it so the fields follow the choice. ShowExclusions probably also runs when the network mode changes, through FollowNetworkMode, but that still needs a look. The header needs the three members, initialised in declaration order, and accessors so tests can reach them.

A test should load a port with a CA path and a name, check that the choice is index 2 and both fields are enabled, and read both values back unchanged. Switching to the system choice should disable the path field and yield SystemTrustStore. Switching to off should disable the name field and yield empty strings. The CA-file choice with a cleared path should be caught by port_rules::BrokenTextRule. The combo box should be disabled for a TcpServer and for a client with TLS off.